Jacobi-family rules (Legendre, Chebyshev and general α, β) cannot return ln w today. A family advertises a log weight only if it has a node function, so asking a Jacobi member for WeightForm::log is refused, even though outer weights can underflow there too. Let each family declare which weight forms it supports, so Jacobi members offer ln w, accurate to within one ulp.

Right now `has_weight_form` infers support from other fields. Plain is always supported. Without `node` nothing else is. With `node`, log is supported, and scaled is supported only if `scaled_weight` is non-empty. That ties "stores ln w" to "has a single-node function with at most one parameter", which was true only for the infinite-domain families built by `node_family`. Jacobi members take two parameters, so they cannot have a `node` in that shape, yet their evaluators can now produce ln w through the general evaluator's own log weight or through a log-of-rounded-w wrapper. I'll add an explicit `weight_forms` vector and make `has_weight_form` a lookup in it. `node_family` sets log and scaled, `jacobi_member` sets log only, since there is no exponential factor to scale by. The `node` comment needs rewording so it no longer claims to decide weight support.

Some callers used `has_weight_form(log)` as a proxy for "infinite domain". The barycentric code must switch to checking `node != nullptr`, or else Jacobi would start computing from logs. The single-pair path also needs ln w for families without `node`, taken from the evaluator at position n − k. Tests should check that Jacobi reports log but not scaled, and that the node families report both. They should also check that the pair's ln w matches the evaluator's and that barycentric weights for Jacobi are unchanged.